Pages of the configuration window do not fit beside the navigation tree when the frame is at its smallest size. Today this is handled by re-wrapping and re-folding labels on every resize, which is fragile: labels change form while the user drags. Pages should fit at the smallest size with stable, fixed label text.

The current LabelWrapper collects static texts with their original labels. On each size change, Fit restores them, then compares the sizer's CalcMin width with the page client width. If the page is too wide, it wraps every label wider than a target, which is the widest label minus the deficit but never below half of it. The extensions page does something similar for check boxes with ControlLabelWrapper: it folds the widest labels one at a time at the blank nearest their middle until the page fits, then unfolds the ones the fit does not need. This works, but it refits whenever an EVT_SIZE changes the page width, depends on best-size invalidation, and makes text jump around. The root cause is that some layouts are too wide, not that the labels need to adapt on the fly.

So I drop both wrappers and make the layouts themselves narrow enough. The extensions page moves its lists to the left and stacks its option check boxes in a single column. The store notice gets one fixed Wrap at FromDIP(420). Everything that registers with the wrappers or calls Fit, including ExtensionsPage::OnSize and its event-table entry, has to go with them. The headers still need checking for leftover declarations. A test should open each page in the minimum frame and assert the sizer's minimum width fits the client width.